The program can only play its built-in show. Users want to point it at their own script file, check such a script without playing anything, and export a .gpe file. The options header needs room for these modes and for a script path.

Right now the Options struct knows seven modes: Window, Frames, Record, Bench, Inside, Help and Version. It has one output string that serves the folder for --frames and the file for --record and --inside-at. Nothing in it names a script, so every run assumes the built-in show. I am adding CheckScript and ExportGpe to Mode. ExportGpe reuses output for its file name, and I update the comment on output to say so. A separate script string holds --script or the file given to --check-script, and an empty value means the built-in script. The empty-string convention lets run_mode call use_script(Script::built_in()) without a separate flag. A bool would duplicate the information.

The parser sets these fields, and run_mode routes CheckScript first. For the other modes except Help and Version it loads the script before anything is played. --inside-at can no longer be bounded at parse time, because the show's length depends on the script. So run_mode checks it against the chosen script's timeline. Tests should pin down that an empty script selects the built-in show. They should also cover that --check-script sets both the mode and script, and that --export-gpe stores its file in output.